The code that opens and closes the serial port is tied to the whole main window. It reaches into it for controls by name ("Combo2", "Combo1", "Command1" and the lists of names to show or hide), and it wires its own open and close buttons. As a result it cannot be built, reused or tested without the complete window. I want it to be handed only what it actually needs: the port, the chosen port number and rate, the open button and the sets of controls to show or hide. The open and close behaviour the user sees must stay exactly as it is.

Right now `PortSwitch` holds a `Form1&`. Its constructor connects the clicks of "Command1" and "Command36" to `OpenPort` and `ClosePort`. `OpenPort` reads the port number from the text of "Combo2" and converts it with `numeric::toInt16`. If the value is out of range it reports `kPortNumberOutOfRange`. It then sets the number and loops over `controls::kRates`, calling `setSettings` with the rate plus ",N,8,1" when the text of "Combo1" equals one of them. After that it sets input length 0 and both thresholds to 1, opens the port, captions the button "Port is open" and shows every name in `controls::kPortOpenList`. `ClosePort` closes the port if it is open, restores "Open port" and hides both `kPortOpenList` and `kAdvancedHideList`. Every refusal goes through `reportFailure` to a critical box parented on the form.

The trouble is that every one of those steps depends on the form's name lookup. The class knows the window's layout, and it also owns the button wiring. I plan to give it a `Parts` struct instead. The struct holds a `SerialPortControl&`, a `const PortChoosers&` for the port text and the PC rate text, a `QPushButton&` for the caption, two `QList<QWidget*>` (the controls shown when open and those also hidden when closed) and a `QWidget*` for box parents. Making it a `QObject` with a parent fits how the window owns its helpers, and the connect calls leave for whoever builds it. I considered keeping `Form1` and only narrowing its accessors. That would still leave the class coupled to the window type and untestable on its own, so I am not doing it.

The rate check becomes a single `isOfferedRate(rate)` test instead of the loop. Because the six rates are distinct, the loop calls `setSettings` at most once, so the single check should behave the same as long as it compares against the same rates by exact text. I need to confirm that in its definition. Everything else keeps its order and its early returns. A failing step still ends the operation and leaves what earlier steps wrote. The port number is still set before the rate, and the button caption and controls change only after `setOpen(true)` succeeds. I am pulling the reset of the closed view into `showPortClosed` so it reads as one state. When the port is not open, closing still resets the view. When `setOpen(false)` fails, the view stays as it was.

Edge cases: empty or non-numeric port text must still come out as the overflow refusal, assuming `numericValue` behaves as before. A rate text such as "9600 " with trailing space must leave the settings untouched. The header documents the show order of `kPortOpenControls` and says closing hides that list first and then the extra list. The lists handed in must keep that order.

Other code has to follow. Callers of `OpenPort`/`ClosePort` switch to `openPort`/`closePort`. The console's serial-parameter flow probably used `form_.ports()` and will need a way to reach the switch. The main window must build the parts, fill the widget lists from the names and connect "Command1" and "Command36". The includes move from the app headers to the link ones.

A test should pin down several things. It should check the failure path for an out-of-range number, the box text from `failureMessage`, and that settings change only for an exact offered rate. It should check that a failure stops later steps without undoing earlier ones, and that the captions "Port is open" and "Open port" appear. It should check that the given widgets are shown on open and that both lists are hidden on close, including when the port was never open.